The fuzz target for the registry store's text codec checks decode and encode round trips but does not check re-encoding over the text a tree was read from. The store can now build its text over the previous one and copy unchanged lines. The fuzzer should confirm that this text always equals what a fresh encode writes, for any input bytes.

Today the fuzz target decodes arbitrary bytes into a hive, encodes it, decodes that again, and aborts unless the trees match and the second encode gives the same text. Keys and values now carry a TextLine that records where their line sits in the last text read or written, and encodeOver copies those lines instead of writing them. If that bookkeeping goes wrong, a wrong or stale line can end up in the store. Equality ignores TextLine, so the existing checks would never notice.

I copy the decoded hive and call encodeOver twice. The first call is over the raw input `text`, which can contain escapes that encode() would not write, so those lines must not be copied. The second call is over `again`, the canonical text. Both results must equal `again`. Running the second call on the same copy also tests that the line records stay correct after the first call updates them. The header comment needs a short clause added to describe this check.